On the crash logs page, the card with the selected report's text runs past the bottom of its column. The detail column then shows a vertical scroll bar, and the card's lower border and margin get cut off. At any window size, the buttons and the whole card should fit inside the column, and the column should need no scrolling.

Today crash_logs_page puts the entry buttons and a small Dummy spacer in the detail column. It then opens the card frame and calls report_text_view(h, ...). That function sizes the text child at max(h - 70, 120). The 70 only reserves space under the column height. It does not account for the buttons' row above the card, or for the card's top and bottom margins. So the card overruns the column by about the height of that row, and a scroll bar appears. I'll have report_text_view take the height it should use, still at least 120. The caller then works out the room that is left after the buttons: the available content height minus the card's margin_top and margin_bottom. It passes the smaller of h - 70 and that room. I'll also add a comment to the declaration in the header.

The test fits into the existing PageFrames fixture. It writes one crash file, opens the Crashes page, and renders at several display sizes: 1180x760, 900x600 and 1600x1000. For each size it finds the "crash-detail" child window by its name. It checks that ContentSize.y is no more than Size.y and that ScrollbarY is false. Finding the child needs a helper that searches the context's windows for "/crash-detail_", which requires imgui_internal.h. At very small heights the 120 floor could still overflow. The sizes I test stay well above that.